The assembler currently accepts moves to and from control registers that do not exist, such as "mov rax,cr1" or "mov cr5,eax", and emits encodings that raise #UD on the CPU. These should be rejected with "Command does not support given operands", in both 32-bit and 64-bit code.

In OperandTest::registerForm, a control-register operand is checked only for its class and for any fixed register. After that the code goes on to size matching, so any CR index the parser produces passes, including CR1 and CR5 through CR7. The CPU raises #UD for a move with these, and the decoder lists no command for them, so the assembler and the disassembler disagree. I reject them right there as MisKind when k.regClass is Control and the index is 1 or falls from 5 to 7. Because of that, the ordinary "Command does not support given operands" path reports the error. I prefer this to removing the names from the parser: the names still parse, so the user gets an operand mismatch and not an unknown name. CR8 keeps its own existing 64-bit-only handling. CR0, CR2, CR3 and CR4 are untouched.

The tests should add error cases in both modes and cover both directions, reading from and writing to the register. That means "mov rax,cr1" and "mov cr7,rax" in 64-bit code, and "mov eax,cr1" and "mov cr5,eax" in 32-bit code. Together they cover both edges of the range.